When a stored archive can't be read, the serialization error gives no hint of which object was bad or which check rejected it. The old text even points to an option users don't have. The error should name the object, and the failing check should be discoverable through debug logging, so corrupt data can be tracked down.

Today `Error::serialization` carries only its message. `to_string` renders "serialization error: <msg>" and the debug form is `Serialization("<msg>")`. I'm giving `Error` an `object_` field, set through an rvalue `in_object`, so callers can write `Error::serialization(...).in_object(path)`. The display text then ends with ` (object "<path>")`. I want the debug form to stay `Serialization("bad")`, because existing diagnostics and matches on it shouldn't shift. Only the human-facing text changes. I'm adding the object at the storage layer through `name_object`, not in the archive reader, because only `Storage` knows its path. An empty `object_name()` leaves the error untouched.

The `ErrorText` parameterized test should pin both halves. One case is a serialization error with `in_object("x/data.tq.3")`, whose display gains the suffix and whose diagnostic form is unchanged. The existing plain `serialization("bad")` case keeps showing that no suffix appears when no object is set.